Reading a CP1250 text file is written out by hand in many places: exam.ini, setting.ini, set.ini, code.ini, the grid layout and the report template. Each does its own open, read and error check, and they differ in small ways. I want one shared way to read such a file whole, still raising each caller's own error message, so that the readers behave consistently.

In readExamIni, a QFile is opened and readAll is called. If the open fails or the device reports an error, a FileError is thrown with the fixed message "Chyba při čtení souboru \"exam.ini\".". The bytes then go through splitCp1250Lines. readSettingIni repeats this almost word for word. The set.ini reader has its own helper that keeps errorString, and code.ini streams through Cp1250LineReader. The cause is simply that no shared file-level reader exists beside splitCp1250Lines, so each caller rebuilds it.

I will put two readers next to splitCp1250Lines. One throws FileError::cannotRead with the path and the system's reason. The other catches that error and rethrows the caller's own message. readExamIni then becomes a single call that passes its exam.ini message, so users still see the same text. The QFile and fileerror includes go away here. A test should check that a whole file is decoded, including a byte such as 0x81, and that a missing file raises exactly the given message.